When a history file holds more records than the history window shows, only the newest rows are loaded. The drive and settings filters are built from those rows alone. A drive or settings whose records are all older than the shown slice is never offered. Even when it is, choosing it only filters what is already loaded, so older records of that drive stay out of reach. The filters should offer every drive and settings in the whole file. Choosing one should bring up the newest records of that choice, so a long history can still be searched by drive or settings.

Today HistoryForm::Reload runs ReadNewestRecords in the background with no notion of what the user picked. The reader counts every record into total, keeps the newest up to keep, and hands them to TakeOwn. FillFilters then walks model_.Entries() and builds the drive map and the ordered settings map from those rows only. ChooseFilter just sets the drive and settings keys on filter_ and shows the count. In a file longer than kShownRecords, an older drive therefore never reaches cboDrive. A drive that straddles the cut shows only its recent part.

The cause is that both the choices and the selection come from the truncated row set. One option is to raise keep or load everything, but keep exists so the GUI thread stays short. Another is to have the proxy filter ask for more rows, but the proxy only sees what the model holds. So I make the reader do two things at once. First, it gathers choices from every record it sees, into a FilterChoices with the same drive map and settings map that FillFilters builds now. Second, it keeps only the records matching a RecordMatch of drive and settings keys, with empty meaning any. total then counts matching records. The settings-building logic moves out of FillFilters into FilterChoices::Add so the reader and the window share it. FillFilters starts from the stored ownChoices_ and adds the model's entries, which also covers rows from opened files and newly added records.

In the window, Reload builds the match from the combo boxes' current data and passes it through. TakeOwn keeps newest.match as ownMatch_ and newest.choices as ownChoices_. It also sets ownCut_ when the rows do not hold all of the file: fewer entries than total, or a nonempty match key. ChooseFilter still sets the proxy keys and counts. Then, when ownCut_ holds, no load is running, and the choice differs from ownMatch_, it calls Reload. Going back to "all" after a narrowed read must also reload, which is why a nonempty match alone marks the rows as cut. A short history that was read whole never reloads; the proxy alone filters it. I skip reloading while loading_ is set to avoid overlapping reads; a choice made mid-load probably waits for the next selection. The reader needs the drive name for records that appear only in choices, so it fills that in once per key.

ReadNewestRecords gains the match parameter before keep, with a default, so other callers keep their current behaviour. I still need to check those callers and the header comment on NewestRecords.

A test should write an old block of one drive model, then more than kShownRecords newer records of another. It should check that the table holds kShownRecords rows, that the status text gives the full count, and that the old model is offered. Choosing it should load exactly the old rows with that drive name. Choosing all drives again should return kShownRecords rows.